On the Linux backend there is no way yet to read a file's creation, last-write or last-access time from an open descriptor as a packed DOS date-time. Code ported from the Windows side expects to pick one of these three stamps by number and get local DOS time back, with 0 on failure. This matters because archive and copy paths record DOS timestamps. Creation time should be the real birth time where the file system keeps one, and otherwise the last-write time.

I want a descriptor-based helper that takes a selector (0 for creation, 1 for last write, 2 for last access) and returns the DOS date-time in local time. That way it matches the existing conversion helper LocalDosDateTime rather than adding a second path. Write and access map directly to the modification and access times from a stat of the descriptor. Creation is the tricky case. Plain stat has no birth time, so I probably need statx with the birth-time mask and have to check whether the kernel and file system actually filled it in. Only fall back to the modification time when it did not. Using ctime would be wrong, because it is a change time, not a creation time. A bad descriptor must yield 0 instead of throwing, since callers treat 0 as "no time".

The test lives next to the other DiskManager tests and uses a temp file. It sets access and modification times to distinct values with utimes, then asserts selectors 1 and 2 give LocalDosDateTime of exactly those values. That pins down that the selectors are not swapped. For creation the result depends on the file system, so the test accepts either the write time or a value no older than a minute before now. It closes the descriptor and checks that -1 returns 0. For this I need fcntl.h, sys/time.h and unistd.h, plus the DOS-time header, and the helper itself has to be declared and implemented in the Linux backend.